The performance window's pie chart shows its legend inside the chart itself. The legend is cramped there, and it does not read as one tidy card with the chart. The legend should sit below the chart, with one line per item giving its value and unit, for example "销量：2 笔". The tests should check that the legend text follows each query.

The chart's legend is currently the QChart's own. Its markers are relabelled with legendText after each update, and the window keeps a raw QPieSeries pointer. I plan to hide the built-in legend and render the three lines in a separate label, 标签_图例, placed under the chart view. The label is styled so the two read as one white card. The chart state moves into an object the window owns, and chartSeries() reads the series through that object. I could keep the free functions and pass the label around as an extra argument, but an object that holds the view, the series and the label removes that plumbing.

In the test, I want to assert that after the query the label text contains "销量：2 笔", "销售收入：14.5 元" and "销售总数量：7 件". That pins the number formatting, including the fraction on revenue, and the units. The inert-press test should still check that no slice is exploded. I drop the const from the slice pointer there, though the loop only reads isExploded(). It is worth checking that the label really is reachable by that object name through the child lookup.